Several end-to-end test files each define their own copies of the `has` and `lacks` name-matching helpers and of a tmpfs mount guard that unmounts whatever the test mounted. The copies have already drifted: one guard can record a moved mount, another cannot be copied, one has neither feature. The tests should share a single definition, so that a fix or extension applies everywhere at once.

Right now the service test file defines `has` and `lacks` as lambdas that return predicates over a vector of names. One test in it also declares a local `Mounts` struct. That struct mounts tmpfs with "size=1m,mode=0755", records each path, and in its destructor detaches the paths in reverse order with MNT_DETACH. It drops a path from its list only when a plain `umount2` of that path succeeds. The first-collection, mount, descriptor-shortage and deep-chain files carry the same helpers, or a subset of them. The mount file's `Mounts` also has `moved()`, which replaces a recorded path after a folder above it is renamed. Two of the copies delete copying, and the local one does not.

I'll put a single superset into the shared e2e support that all these files already reach through `using namespace vorna::e2e`. That superset keeps deleted copy operations and `moved()`. I'm not making each file include a small header of its own, because the namespace is already there. Every file then loses its copies, and the test here uses a plain `Mounts mounts;`. Deleting copying matters, because a copied guard would unmount the same paths twice. I still need to check that no file relies on differing semantics and that the shared header pulls in `<sys/mount.h>` and `<algorithm>`. The existing tests, left unchanged, should still pass. If a mount leaks past a failing test, that shows up as a cleanup failure.